The canvas cannot tell which rows a line or oval actually painted. So after a shape preview it has to treat a whole rectangle as changed when restoring or copying the drawing. The line and oval fills should report the rows they paint, so only those need attention.

Today ThickLine::fill computes, row by row, the first and last pixel of the slanted pen band, clamps them to the clip and image, and hands each span to fillRowSpan. That span information is lost once the call returns. The canvas now keeps mPreviewRows beside mPreviewArea and only takes its work copy at the first press. It therefore wants to know the exact rows a shape touched, so it can copy back just those instead of the bounding rectangle. OvalFill gets the same treatment. Since fillRowSpan is the one place every span goes through, the simplest route is to pass an optional RowExtents pointer down to it. The alternative is to recompute the extents separately, which would duplicate the slope arithmetic and could drift from what was painted.

The pointer defaults to nullptr in the header, so the image-rect overload and existing callers keep their behaviour. fillRowSpan probably needs to record only the clamped span, and nothing for an empty one. Shape::draw and its overrides thread the pointer through. A test should pin down that the recorded rows match the pixels actually changed, including when the line is clipped.